The focus tests for the page control and the filter editor each keep their own copy of a helper. It takes the form's activation away, then repaints the form while it lies behind. Two copies can drift apart and cannot be reused elsewhere. Tests that simulate losing and regaining activation should share one helper.

Today PageControlFocusWays and FilterEditorFocus each define a protected DeactivateAndUncover(). The two copies have the same body: WinInput::NativeActivated(handle, false), a Pump(), then RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, and another Pump(). The only difference is which form handle they read, FForm->GetHandle() in one and Form->GetHandle() in the other. Since the handle is the only thing that differs, I'll move the helper into a shared support header, FormActivation.h, as a free function that takes the window handle. A fixture base class would force the two unrelated fixture hierarchies together, and a free function avoids that.

The activation arrival in each test then calls DeactivateAndUncover with its own form's handle, reactivates and pumps as it does now. The behaviour has to stay exactly the same, including the Pump() between the deactivation and the repaint. The new function needs access to Pump, so I still need to check how Pump is reachable outside a fixture. No new test is needed. The existing activation cases, which should still pass unchanged, are the check.